Parsing large JSON headers, with many string keys and many size and offset numbers, spends more time than it should in two hot spots. The scan for the next quotation mark or backslash already checks eight bytes at a time, but when a word holds a match it throws that work away and re-walks the word byte by byte. The loop that reads plain integers also does more work per digit than it needs to. Both should be faster, with results exactly as today on every host, including big-endian ones.

Today `findQuoteOrBackslash` loads eight bytes, XORs them with a word of `"` and a word of `\`, and asks `hasZeroByte` whether either result has a zero byte. It only returns yes or no, so on a hit the loop breaks and the byte loop starts again at the beginning of that word. Every string ends in a quote, so this re-scan happens once per string. The integer fast path in `Parser::number` checks both `end < size_` and `end - at < 19` on every digit.

The zero-byte test already produces a mask with the top bit set in each zero byte. The catch is that a borrow can also mark bytes above a true zero byte. So I'll return the mask itself, and document that the lowest marked byte is always a real zero byte. OR-ing the two masks keeps that property. On a little-endian host the lowest byte is the first in memory, so the lowest mark is the first match. I isolate it with `marks & (0 - marks)` and shift it down to bit 8k. Multiplying by 0x0001020304050607 then puts k in the top byte, because byte 7−k of that constant is k and a single-bit multiplier is a pure shift with no carries. This avoids depending on a compiler builtin for counting trailing zeros. On a big-endian host the borrow-marked bytes come earlier in memory, so the lowest mark is not reliable there. In that case I keep the current break and byte scan instead of byte-swapping. I detect the byte order with a one-byte memcpy of a constant, which the compiler should fold.

For `number`, I compute the stopping point once as at+19 when more than 19 bytes remain, otherwise size_. The loop then tests only that bound and the digit. It still reads at most 19 digits and never reads past size_. Writing the bound as `size_ - at > 19` avoids overflow, assuming at ≤ size_.

Tests should cover a quote or backslash at every offset 0–7 within a word, and words holding both characters. A byte that sits just above a real match and could pick up a false mark from the borrow needs its own case. Tails shorter than eight bytes still go through the byte loop. For numbers, the cases are digit runs of 18, 19 and 20 digits, and a run that ends exactly at size_.